The WAV writer mishandles the edges of a file's size. When an input ends before the length its header announced, the writer pads the file with silence up to the announced size, so the output claims audio that never existed. Worse, nothing keeps the file within the 32-bit RIFF size fields: a long or endless input can run past what a WAV file can describe. The writer should record only the audio that actually arrived. It should refuse a known-length input that cannot fit, before writing anything, and stop an unknown-length input at the largest size the format holds, saying so. That file must remain readable by sox and ffprobe.

Today, when an input announces ten blocks through its size but delivers only four, TWaveOut fills the gap with zeros so the data chunk matches the announced length. The existing test InputEndingEarlyIsPaddedToTheAnnouncedSize pins exactly that: a file of 44 plus ten blocks, a data size of ten blocks, and zeros after the fourth. That is wrong for the user. The file then holds six blocks of silence the source never had, and nothing tells them so. The IMA ADPCM path already counts only what was encoded, and a read error already ends the run without padding. Plain PCM should behave the same way: the file holds what came, and both size fields are patched to match it.

The second problem is the format's ceiling. The RIFF size at offset 4 is the file size minus 8, and it is 32 bits wide. With a 44-byte header, the data may be at most 0xFFFFFFFF minus 36 bytes. Rounded down to whole frames of 16-bit stereo (4 bytes each), that gives 4,294,967,256 bytes. That is the figure the messages will quote, and "here" in them marks that the limit depends on the frame size. As far as I can tell, the writer does not check this at all, so a longer input probably produces wrapped size fields that readers misreport.

There are two cases, because the input either knows its length or doesn't. If Size is known and exceeds the limit, I want to refuse before a byte of audio is written. The message names both numbers and suggests another format. Truncating silently, or only at the end, would waste a long run on a file the user did not ask for. If Size is -1, nothing can be decided in advance. The writer fills exactly up to the limit, stops, and reports that the input went on and the file holds what fits. I prefer that to an error, because the file is valid and useful. A cap applied only at finalisation would leave frames beyond the field's reach sitting in the file, so the limit has to be enforced while writing.

Edge cases. A source whose header carries a pipe writer's placeholder data size of 0xFFFFFFFF must still report its real length from the file. The reader side now distinguishes placeholder sizes from genuinely cut files, which I should keep consistent with. The refused output file is apparently created but left at zero bytes, and the test should assert that. The cut-off point must land on a frame boundary, so the frame count is the byte count divided by 4.

For the test, I build a 5 GiB sparse WAV by taking a tiny sox-made tone's 44-byte header, setting its data size to 0xFFFFFFFF, and resizing the file. TWaveIn should report 5 GiB minus 44. I feed it to a writer and check the exact refusal text and the empty output. Then a ScriptedInput with size -1 and an effectively endless supply goes to a second writer. I check the exact truncation message, a file size of 44 plus the limit, and that both soxi -s and ffprobe's duration_ts report the limit divided by 4 frames. That needs the command-output helper, numeric_limits, a tool check for ffprobe, and a skip when fewer than about 6 GiB are free. The full file gets removed afterwards.

The short-input test is renamed and rewritten so its expectations are a file of 44 plus four blocks, a data size of four blocks, and a RIFF size of file size minus 8. The file header comment gains the 4 GiB limit.